Every parameterized test suite in the test tree repeats the same inline lambda that turns each row's name field into the test name. Replace that copy-pasted boilerplate with one shared helper so that new suites stay short and all suites name their rows the same way.

Each INSTANTIATE_TEST_SUITE_P in the tests ends with its own lambda that takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). The body is the same everywhere: for TextCase here, and for ModeCase, MistakeCase, NameCase, ScanCase, CsvCase, SeekValueCase and others. Only the parameter type differs. I want one generic name generator in TestSupport, rowName, which probably has to be a template over the row type so that it can be passed as a plain name wherever a lambda stands now. Every row struct already has a name member built from a string literal, so a single template covers all of them.

In this file I include support/TestSupport.h and pass TestSupport::rowName as the generator. Some other test files need the same include added, and some probably already get it indirectly. Names stay exactly as before, so the generated test IDs, such as DateTimeWithBlank and EmptyDate, must not change. Filters and reports that rely on them should keep working, and a build of the suite with the usual list of test names would confirm that.